Saving a report as PDF or text cannot be stopped once it starts. A long report keeps drawing pages and writing the file even after the user has given up, or after the window that asked for it has closed. Saving should be cancellable while pages are drawn and while the file is written. A cancelled save must report failure, leave any existing file untouched and leave no temporary file behind.

Today PdfDocument::SaveAsFile closes the document (adding an empty page if there is none), then calls RenderPdf and, if that succeeds, ReplaceFileContents. RenderPdf walks every page and every operation into a cairo PDF surface backed by a string, and nothing along the way can interrupt it. The other writers (text and PDF for lines and models) and ReplaceFileContents are also gaining a KeepGoingCheck. That means SaveAsFile has to accept one and pass it on. I give it a default of empty in the header so existing callers still compile. RenderPdf takes it as well and asks ShouldGoOn at the top of each page. Asking once per page is fine-grained enough without checking every single operation. Returning false from RenderPdf means ReplaceFileContents is never called, so no temporary file is created and the target stays as it was. Passing the same check into ReplaceFileContents lets it also stop between write chunks.

Presumably ShouldGoOn treats an empty check as "go on", so default behaviour stays the same. m_closed is still set before rendering, so a cancelled document stays closed. The header comment should explain this. A test should confirm that a check answering false leaves an existing file byte-for-byte intact with no stray temporary file, and that an empty check still writes the file.